A host's savePicture is run while the store's write lock is held, and it can do anything, including letting that lock go. Today the record is saved as if the lock were still held. The lookup that chose the photo's name may then no longer hold for other hosts. When the lock has been lost this way, the record should be given up and logged rather than saved.

Right now writeRecordsPhoto calls savePicture under a PictureWriteScope and returns. insertWithPicture then inserts the VistrelImage and saves the context, and it assumes the WriteLock it took is still held. The migration loop in processAsynchronousFetchResult makes the same assumption. savePicture is host code, so it may have let the lock go. If it has, the name decided under the lock is stale and the save would commit a record that other hosts did not agree to. I'll declare a static helper, stillHeldAfterThePhoto(lock, key), in the controller's header. It returns true when lock.held(). Otherwise it logs a line naming the key and returns false, and the caller drops the record. The PhotoName destructor then undoes what the name holds, under the lock taken again.

I'm keeping this as one shared helper rather than repeating the check inline, because both call sites need the same test and the same log wording. I'll call it right after the photo is written in both places. The record's own save will go under WriteLock::Committing, so whatever the host saved in the meantime commits in the same transaction. PhotoName also has to stop asserting on the lock and start refusing by itself. A test should let the lock go inside savePicture and check that no record is saved, that the photo's name is undone, and that the line is logged.